Painting a frame of the sky can also write the "Planets Location" section of the settings file. When a period has passed since the last write, the paint itself rewrites the file, and if that write fails the failure is reported right there, in the middle of drawing. Painting should only draw and remember the bodies' latest places. Writing them, and any failure report, should happen from the window's timer at most once a second, and at once when the window closes. Other programs still need the section to stay current while the picture changes.

Today SkyPainter::Paint ends by calling astro::UpdatePlanetsLocation with the frame's bodies, a steady clock value and the bare settings path. That function resets the memory if the path changed and stores the frame's values as pending. Then it calls FlushPlanetsLocation without force. So whenever a period has passed since the last write, the write happens inside Paint, and a failed write is reported (through persist) from there too. The window's timer already calls the painter's FlushPlanetsLocation to write what a run of frames left waiting, and the close calls it with force.

The trouble is that writing is mixed into painting. A paint that rewrites the settings file is slower than it needs to be. A paint that reports a failure does so from within drawing, which is the wrong place for anything that may interrupt the user. Paint also has to take nowMs only to pace these writes, so MainWindow::PrepareFrame passes Now() into a drawing call that otherwise has no use for time.

I will split the work. UpdatePlanetsLocation becomes KeepPlanetsLocation. It returns nothing and takes no clock: it resets the memory when the path differs and stores the pending values, nothing more. FlushPlanetsLocation stays the only place that writes. It writes changed keys in one replacement of the file once a period has passed, or at once with force, and it retries a failed write a period later. I could keep UpdatePlanetsLocation and only stop Paint from calling it, but then a function that writes from wherever it is called would still be there to invite the same mistake. Removing the clock from the keep step makes it plain that keeping never writes.

Paint loses its nowMs parameter, and PrepareFrame stops passing Now(). The comments in SkyPainter and in the astro header need to say the new division: the timer writes the last frame's places at most once a second, and the close writes them at once. The hooks_.renderSky path is untouched. Any other callers of Paint or UpdatePlanetsLocation probably need the same adjustment, and I should search for them. With writes only on the timer, freshness depends on the timer's interval as well as the period. Since the timer is already there for trailing writes, I expect it to keep the file within about a second of the picture.

Some edge cases need care. Forcing a flush when nothing has changed beyond the sixth decimal must not replace the file, and the test checks this by comparing inodes. A flush that comes too soon after a failed write must not try again, and the memory's written values must stay empty. Calling Keep with a new path resets the memory, so the first flush to a good path writes at once.

The tests move to Keep followed by Flush. The first test keeps Sample, flushes at 0 and expects a write. It then checks that the same values, and a 1e-13 change even with force, leave the inode alone, and that a 0.001 change written at 7000 does replace the file. The animation test keeps a new position every 25 ms and flushes only when t is a multiple of 100, like a timer. Over three seconds it should still count exactly three writes, and the close-time force should still write what waits. The failure test adds a flush at 500 that must not write and must leave written empty, before switching to the good path.